The connection cache has a path for when it cannot record a new connection's socket because memory runs out. That path marks the connection as unchecked so it is never reused, but no test can reach it. Tests need a way to force that failure, so the path can be verified to work.

Today the `opened` callback in `connection_cache_calls` pushes the new socket onto `c->sockets`. If that throws `std::bad_alloc`, it sets `c->unchecked`, so the connection cannot be checked for stray bytes and none is kept. No test can make `push_back` fail, so this path is never run. The risk is real: a connection whose reply ran past its length could be reused, and the next transfer would read the leftover bytes. Mocking the allocator would be heavy and would spread beyond this code. Instead I'll add a process-wide atomic, `s_fail_noting`, next to `s_misuses`. When it is set, `opened` throws `std::bad_alloc` itself before pushing, so the real catch branch runs. A static `fail_noting_sockets_for_tests(bool)` toggles it, and I declare that in the header.

Because the switch is global, a test must turn it on only around the first fetch and always turn it off afterwards. An RAII guard in the test handles that. The test should cover two cases: a normal reply, and one that runs past its announced length. In both, it should check that the second request goes out on a new connection and still returns the right body. A third request should then reuse that new connection.